When a web page from an unlisted origin contacts the host, the user is asked whether to allow it, and every further such request simply waits for that prompt, with no bound on how many wait. Callers also get only a yes/no answer, so they cannot tell a malformed origin from a refused one, or say "try later". Origin checking accepts host names that DNS would never allow, such as empty or over-long labels. The file that remembers answers is created readable by everyone. The host should bound waiting requests, report why an origin was not allowed, check host names by DNS rules, and keep the answers file owner-only.

Today IsAllowed returns a bool. It rejects origins that fail IsWellFormedOrigin, answers from the system and user lists through Lookup, and otherwise takes FAskLock, looks again, and calls FAsk, appending the answer to FUserFile. Any number of requests can pile up on FAskLock while one prompt is open, each holding its connection. The caller also cannot separate "malformed" from "denied", and FAsk being empty is only checked after the lock is taken, so even a policy that can never ask makes requests queue.

I want a richer result, so I replace IsAllowed with Decide, which returns a TOriginDecision of Allowed, Refused, Malformed or Busy. Listed verdicts map to Allowed or Refused. A missing FAsk now yields Refused before any locking. For origins that would need a prompt, I keep a count of pending askers under its own small mutex, FPendingLock, and return Busy once the count reaches FMaxPending, which the constructor now takes. I considered try_lock on FAskLock instead, but that would turn every second concurrent request into Busy; a counter lets a bounded number queue behind one prompt, which matches the existing "another request may have asked about the same origin" recheck. The decrement lives in a small destructor-based guard, so it runs even if FAsk throws or an early return is taken after the recheck. I also add Pending() so callers and tests can read the count. Listed origins never touch the counter, so they are answered even while the queue is full.

The answers file is created with AppendToFile's default 0644. AppendToFile now takes a mode, so I pass 0600, and I create the folder with ForcePrivateDirectory instead of ForceDirectories, in line with the logger, which moves to the same helper and 0600 files.

In IsWellFormedOrigin the only size limit is rest.size() > 300 over host and port together. I drop that and check the host itself: a name host counts characters per label, rejecting any label over 63 (kMaxDnsLabel), a leading dot or two dots in a row, and a host over 253 characters (kMaxDnsName). A trailing dot still passes, because nothing rejects a dot at the end; I leave that as is. For bracketed IPv6 hosts I reject a closing bracket past position 46, which bounds the literal. What follows the host is checked by the code after it, which I leave unchanged.

The header needs the enum, the new constructor parameter, FPendingLock, FPending, FMaxPending, Decide and Pending. Every caller of IsAllowed still needs a look and has to map the four results; the service module is probably the main one and should turn Busy into a "try later" reply and Malformed into a bad-request reply. IsListedAllowed keeps its bool form.

Tests should pin down: with a limit of 1 and an FAsk that blocks, a second unknown origin gets Busy while a listed one still gets its verdict, and Pending returns to 0 after both finish, including when FAsk throws; a missing FAsk gives Refused; malformed input gives Malformed, not Refused. For names: 63-character labels pass and 64 fail, 253-character hosts pass and 254 fail, ".a" and "a..b" fail, and an over-long bracketed host fails. Finally, a newly created answers file should have mode 0600.